The number lookup's ミニ row shows blanks for the last-hit date and the count of draws since the last hit. The ストレート and ボックス rows fill both. Users who check how long ago a number last came up as a ミニ have to work it out by hand. The ミニ row, and the JSON output of `show 数字検索`, should carry these values like the other kinds.

WriteLookup in the grid code builds per-kind arrays for counts, expected values, last draw, date and "since". For the ミニ slot it hard-codes an empty string for the date and std::nullopt for since. It then also forces columns 5 and 6 blank whenever k == 2. The cause is one level down. NumberLookup records lastMini but has no date or since field for it, and LookUpNumber never notes where in the complete-draw range the last ミニ match happened.

I'll add lastMiniDate and sinceMini to NumberLookup. LookUpNumber should track a lastMiniAt position the same way it does for straight and box, so the since value skips missing or incomplete draws consistently. The date comes from DateOf. Once the model has the data, WriteLookup treats all three kinds uniformly and the k == 2 special case goes away, rather than being patched around. OrNone and Count already handle an empty date and a missing since.

The JSON members gain a sinceMini entry after sinceBox, so the CLI test's expected string must change. Tests should check lastMiniDate and sinceMini in the lookup. A window test should check that the ミニ row's date and since cells match the row above in data without dates.